The design-picture painter and its BMP renderer live under the ui area and in the ui namespace, yet they need only Qt's painting and no window. The headless command-line designer has to reach into ui to use them. Give the picture code a home of its own, outside ui.

Right now the headless designer's main includes "ui/design_picture.h" and builds a ui::BmpPictureRenderer, which it hands to the Designer through set_picture_renderer before it opens the design file. The painter itself needs no window, only Qt painting classes such as QPainter, QColor, QFont and QBuffer, so filing it under ui gives the wrong picture of what the command-line tool depends on. I am moving the header and its source into a picture area and renaming the namespace to trallis::picture. I am not keeping an alias or a forwarding header in ui. The only users are few, so a clean rename is simpler than carrying both names.

This file only needs the new include and the picture:: qualifier on the renderer. The window class's renderer_ member changes the same way. So does the repaint benchmark, including its canvas_background and paint_design calls. The ui source that paints the canvas gets a using-directive for trallis::picture so its unqualified calls still resolve. The build lists probably need a look so the moved source still compiles into every target that uses it. A build of the headless tool and the benchmark, plus exporting a picture, should show behaviour is unchanged.